The automation report for menu entries gives only the image index, so a test cannot tell whether a menu icon actually draws with a transparent background or as an opaque square. The report should also say how opaque each entry's image is, sampled at a corner and at the middle. Separately, if the application is asked to quit while a script is still running, the script keeps executing lines and then closes the main form anyway. It should stop at once instead.

Today ReportMenu writes path, caption, hint, checked state and image index for each TMenuItem, then recurses into its children. Nothing in that output says whether the bitmap at that index has a transparent background. I want one more field that samples the alpha channel of the entry's image from the main menu's image list. The top-left pixel is probably background and should read as transparent. The pixel at (8, 8) is probably inside the glyph and should read as opaque. I format the two as "corner,middle". Comparing raw pixels would be brittle; two alpha values are enough to catch a mask that never got applied.

I leave the field empty when the entry has no image (negative index), when the menu has no image list, or when the index is past Count(). That way a reader can tell "no image" from "fully transparent", and the lookup cannot go out of range. The (8, 8) sample assumes images are at least that large. That is probably true of the menu icons, but it still needs a look. This means including the image-list header.

RunScript currently stops only when frmMain disappears. If a scripted action asks the application to terminate, the loop keeps running lines and then calls Close on a form that is already shutting down. I check Application->Terminated() both inside the loop and before the final Close, which needs the application header. A test should pin down the opacity values for a known icon, the empty field for an entry without an image, and that a script which requests termination runs no later lines.